Opening a file with many accounts is slow. Today each account is added on its own, and each addition places a row in the sorted accounts list and recalculates the cash-flow projection. For a large file that repeats a lot of work. Loading should put all of a file's accounts into the list in one go and recalculate the projection once. The outcome must look the same as before: the rows in the same order (accounts with equal or case-folded-equal names keep their file order), the same total, and nothing selected. This holds whether the list starts empty or already has rows.

Right now `CTillaneDlg::LoadParsed` loops over `contents.accounts` and calls `AddAccount(description, balance, Selection::Leave)` for each one. Every call inserts a single row into a list that keeps itself sorted by description, and every call sets off a projection recalculation. The accounts-page test already records recalculations as a vector of zeros, one per change, so loading n accounts costs n recalculations plus n sorted inserts. That work grows with the size of the file, and the result is thrown away every time except the last.

I want a bulk entry point on `CAccountsListCtrl` that takes the whole vector of `AccountData` and calls `m_cashflow.Recalculate(0)` exactly once. The fast path only applies to an empty list with `LVS_SORTASCENDING` set. Adding one by one puts each row after every existing row whose description compares equal or smaller. So the final order is a stable sort on `FoldedCompare`. I can create the records, build the rows with their formatted balances and the record pointer as item data, and hand everything to `ReplaceAllRows` at once. If the list already has rows, or isn't sorted, I fall back to `InsertAccount(-1, …)` for each account inside an `UpdateBatch`. That keeps exactly the placement the current code gives, still with a single recalculation. I considered merging new rows into a non-empty list, but that risks small differences in placement for little gain, since loading normally starts from an empty list. An empty input returns early with no recalculation. Moving the descriptions in rather than copying avoids copying the strings, which may be long.

The loader then builds the vector by moving each description out of the parsed contents and passes it in. The header comment should say that placement matches adding one at a time, that nothing is selected, that the projection is recalculated once, and that an empty list gets a single sort.

The edge cases are names that differ only in case ("rent", "Rent", "RENT"), exact duplicates, an empty name, names starting with an underscore, and negative balances. Stability is what keeps duplicates in file order. Each row's item data also has to point at its own record. Otherwise anything that sorts through the records, such as sorting by balance, would silently mix rows up.

The test should be randomized with a fixed seed. Each round builds two pages, adds the same accounts one at a time to one and all at once to the other, and alternates between starting empty and starting with a couple of rows. It then compares both columns, the total, the selected count (zero), and that the bulk list's recalculations are exactly {0}. Last, it sorts both lists by balance, after resetting the shared sort direction before each sort, and checks that the description columns still match. That shows each record travelled with its row.